When two copies of the dashboard run on one program folder, or one refreshes while another is also collecting, a station's figures can come out wrong. Each copy places its station copy at the same local \Posdata\SalesDashboard<id>.mdb path and opens it there, so another copy's placement, or a leftover journal or log, can change what is read. A station killed mid-sale can then show its uncommitted total, and a station in WAL mode can lose its last sale. Every collection should show only each station's committed figures, whatever other copies do meanwhile. Closing the main window should also stop any wait on a share.

Today openAndRead places the copy it read over the local \Posdata\SalesDashboard<id>.mdb with PlaceDatabaseCopy and then opens that local path. That path is shared by every copy of the program on the folder. Between placing and opening, or while reading, another copy can put its own database or journal there. SQLite then resolves whatever -journal or -wal sits beside the file, so a hot journal's uncommitted 999999 or a mismatched log can end up in the grid. Removing old sidecars first does not help when the race is with a live neighbour.

I will open the copy where it was read, in its own work folder (files.copy.work and files.copy.database). There SQLite sees only that copy's own journal or log and rolls back or applies it correctly. I read the waste and financial figures, close state.Connection, and only then place the closed copy as the local one. The local file is never opened, so whatever another copy places there changes nothing shown. There are some edge cases. A missing work folder or database name gives the no-recorded-sales message. An opening failure still closes the connection and still places the copy, so openFailed keeps its re-read meaning. A failed placement after a good read turns the row into the message. The header comments need the same wording. The report's journal copy should probably be read the same way.

Separately, the share wait in CollectFinTotals gives up only when gridFin is destroyed. I will take an optional context, the main window's open life, and fall back to gridFin. reportWait moves to state.MainOpen. The caller in the main window probably needs to pass it, and that still needs a look. The test runs two program instances refreshing many times while a third collection runs. It checks that the hot station and the WAL station show committed figures, and that the master's open table is still listed.